The tree walk on folder nodes only takes a plain function pointer plus a handful of positional arguments. Any caller that needs state has to pass it through globals or static members. In this test surface, the painted-node and painted-byte counters are shared by every instance and never reset. Walks should be able to carry their own state so each surface keeps its own counts.

Right now WalkingSurface::RepaintAll calls root->Walk with the static CountNode function and the long argument list (nullptr, 0, nullptr, nullptr, false). CountNode can only reach nodesPainted and bytesPainted because they are static members. Those statics are defined inline after AttachWalkingView and are never reset, so two surfaces in one test process add into the same totals. The walk signature is becoming a template that takes any callable and a WalkOrder, with the parent and depth defaulted. That lets me capture `this` in a lambda and make the counters ordinary instance members initialised to zero. I am not keeping a static plus a reset hook, because that would still leak between instances.

The lambda must return false so the walk covers the whole tree. Passing WalkOrder::ParentsFirst keeps the old pre-order, which was the false postOrder flag. The out-of-class definitions of the statics go away, and CountNode goes with them. Anything else that reads WalkingSurface::nodesPainted as a static probably needs a look. A test should check that a fresh surface starts at zero and that a repaint counts every node once.